Every measurement store today (each LOG row, each error interval opened or closed) runs its statements and commits on the user-interface thread through the main connection. Each one waits on the database engine and on the flush of the database file, so a busy acquisition or a slow disk stalls the interface. The stores should run off the UI thread on a connection of their own. Values and interval changes must keep their per-channel order, and nothing may be lost silently: failures still get logged and counted. Deletions and other reads that depend on the stored data must still see everything handed over before them.

Right now AddLogValue, AddError, AddErrorIfAbsent, CloseError and CloseErrorsUpTo each run their SQL through write() or a query in readTransaction() on the main connection. Inside a StoreBatch the statements share WriteTransaction, and commitBatch() commits them when the outermost batch closes. On a failure, lose() and failBatch() count the values, and the undos registered through OnBatchRollback run. All of that happens on the calling thread, so the caller pays for the engine's work and for every commit's file flush.

My plan is a store writer: a thread with its own FbAttachment, opened in Open() with openWithRewrite on MeasurementParams() when the new StoreThread flag is set. If that attach fails, I log it and keep the old direct path. A writer on the main connection would be no good, because Firebird attachments are not shared across threads that way. The store methods build a StoreOp and hand it over. AddLogValue returns 1 and the others return true, which now means "handed over". Inside a batch the ops wait in pendingOps_ and are posted whole when the outermost batch ends. Outside a batch they are posted at once. That keeps each batch together, and the writer runs batches in order. This is better than posting op by op, because StoreBatch's rollback semantics stay per batch.

Results have to come back to the UI thread. Lost counts feed LostValues and LostValuesChanged, and the undos of a batch whose commit failed must run where the channels live. The writer's callback posts one queued invocation to a QObject context owned by the Database. An atomic resultsPosted_ keeps it to one queued call however many batches finish. When the writer is torn down, resetting that context drops any pending call. Undos travel alongside in inflightUndo_, keyed by batch sequence. takeResults matches each result's Seq, pops stale entries ahead of it, and runs the undos only when Committed is false. An undo list without any op has nothing to undo, so it is dropped.

There are several edge cases. A channel deleted while its stores are queued would leave dangling undos, so ForgetBatchOwner erases that owner from both batchUndo_ and the in-flight lists. Deletes (DeleteChannelData, DeleteDataBefore, DeleteAllData) must call FlushStores first, or queued rows would land after the delete. readTransaction() must stop returning WriteTransaction inside a batch when the writer exists, since the batch's writes no longer live there. releaseMembers() calls stopWriter() before anything else. That posts even an open batch's ops, so they are stored rather than dropped, then stops the thread, takes the results, and adds the writer's commits to writerCommitsBase_ so WriterCommits() keeps counting across reopenings. StoreBatch gains CommitStored, which posts and waits on a StoreOutcome. It serves callers that must know the batch really committed before they go on. CloseErrorsUpTo gets an openScope argument so an import job that closes after every value can let the executor skip statements it knows are no-ops. The writer stores interval values as doubles where 0 means NULL, so intervalNumber mirrors intervalValue.

The header needs the new members and declarations. StoreWriter/StoreExecutor live in their own files, and the session must set StoreThread before Open. The callers of CloseErrorsUpTo, and anything that reads stored data, probably still need a look to see whether they must call FlushStores.

Tests should pin down the following. Per-channel order survives through the writer. A batch whose commit fails increments LostValues by its values and runs its undos on the main thread, exactly once. CommitStored returns false on such a failure. A delete after queued stores leaves none of them behind. Closing the database with an open batch still stores its values. ForgetBatchOwner prevents an undo from running for a deleted owner.